Several places each carry their own small helper for folding ASCII case or stepping over CP932 double-byte characters, each written a little differently. The wildcard matcher should use one shared ASCII lowering rule, so that matching, sorting and path handling agree and stay easy to maintain.

MatchesWildcard does a greedy match with one backtrack point at the last '*'. It compares a pattern byte with a name byte after passing both through a file-local Fold, which lowers only 'A' to 'Z' and leaves every other byte alone. The same rule shows up again as Folded in the file finder's sort. Meanwhile the filter list, the app title and AppendPath each walk CP932 characters their own way. I am moving all of this onto one shared text header. Here I drop Fold and its anonymous namespace, include that header, and compare with AsciiLower instead.

The match must not change, so I need AsciiLower to fold exactly 'A' to 'Z', as Fold did, and not follow the locale. The '?' and '*' handling and the backtracking stay as they are. A test should pin down case-insensitive matches on mixed-case ASCII names. It should also show that bytes outside 'A' to 'Z' still compare exactly, and that '*' and '?' behave as before.